Switching pages in the main window wrongly sends focus into a field of the new page. This happens both when the user clicks a tab and when the program changes the page. A field the user never left can then run its exit handler. Clicking a tab, or a programmatic page switch, should leave no field of the new page focused.

Today GuardedTabBar is a QTabBar whose focus policy I never set, so it keeps the default. A mouse click on a tab therefore does not give the bar focus. When the page changes, Qt probably moves focus into the new page, and some field there gets it. If that field later loses focus, its exit handler runs even though the user never worked in it. The fix is to set Qt::StrongFocus in the constructor. A click then lands focus on the bar, and the page switch finds focus already outside the pages.

Programmatic switches need the same behaviour. Calling setCurrentWidget directly skips the click, so I'm declaring a showPage(QWidget*) on GuardedTabWidget. It focuses the bar first and then changes the page. It does nothing if the page is absent or already current. The Ctrl page-key path in keyPressEvent should also focus the bar. The inner reminder and reports tab widgets are plain QTabWidgets, so their bars get StrongFocus set from the main form. Tests should check that focus sits on the bar after a click or showPage, and that no field's exit handler fires.